The HTTP client class can only be built from a host name and port, so the connection always goes through the IPv4-only socket address record. A URL whose host is an IPv6 literal can't be reached this way. I need a way to open this connection to an address already parsed from the host text, IPv6 included, without any name lookup. The host text should still be passed to the socket, and it should fail with a clear connect error when no connection can be made.

Today the only constructor of basic_http assigns `this->addr` from the host string and port, sets the deadline, and calls `connect(host)`. That record is IPv4-only, so a host that is already an IPv6 address has nowhere to go. The connection class elsewhere now races addresses through `race_to_connect` and hands the winning descriptor to `adopt_connected`. I'll follow the same path here instead of widening the address record. I'll add a second constructor that takes an `ip_address` along with the host text. It stores host and port and sets the deadline first, so the race can be bounded by `io_limits::current()` and that deadline. Then it races a one-element list and adopts the descriptor. After that, `connect(host)` is still called so the socket is told the name. Whether `connect` is a no-op or only the handshake on an already-adopted descriptor still needs a look in the socket layer.

If the returned descriptor equals `platform::invalid_descriptor`, I'll throw socket_error "connect". The code is `platform::timed_out_error()` when the race timed out, and otherwise the error the race reports. I'll need includes for happy_eyeballs, socket_error and ip_address. Tests should cover a loopback IPv6 listener connecting, a refused port raising "connect" with the refusal code, and an expired deadline giving the timeout code.